Every admin dialog builds its push buttons by hand: it creates each button, sets its object name, and turns off auto-default, all repeated line by line. That boilerplate is noisy and easy to get slightly wrong. Dialogs should create named buttons in one consistent way and keep their current behaviour.

In TDlgZhiXingSQL, as in the operator, user-info, password, limits and data-clear dialogs, each button is built with new QPushButton(text, this). Then setObjectName runs, and inside the sizing loop setAutoDefault(false) is called. The object name matters because other code probably looks the buttons up by those names, so any shortcut has to keep "BitBtn2" and "BitBtn3" exactly. I'm putting a small NamedButton helper in a shared dialogbuttons header. It takes the parent, the name and the text, and it is the one place that turns off auto-default. That way a dialog can't forget it. I could keep the loop and only move the name-setting, but then auto-default would still be repeated everywhere. So the loop now only sets minimum widths, 80 here.

Other dialogs are being converted the same way. Some of them also move InstallEnterAsTab to after the layout is built, but that is their own change. A test should check that both SQL-dialog buttons keep their names and labels and are still not auto-default. It should also check that pressing Enter in the SQL editor doesn't trigger 执行.